Undo history goes wrong for 2D and 3D polylines (and for block references, where the same member is in use). A journal snapshot of one of these entities does not reliably keep the identities of its owned vertex sub-entities. Undoing or redoing must bring back the same vertices, with the same ids, that the live entity owns, so that undo does not orphan or duplicate vertex objects.

AcDb2dPolyline and AcDb3dPolyline both own a vertices_ container, expose the vertex ids through subObjectIds and pendingSubents, and register them in objectAppended. They do not override journalCopy, so the journal probably takes the base-class copy, which goes through the copy constructor. I'm not sure what that copy constructor does with vertices_. It may deep-copy the vertices, or it may leave the ids unset. Either way the snapshot can stop referring to the same vertex objects the database knows about.

I'll override journalCopy in each class. The override copy-constructs the entity and then calls vertices_.ShareIds(vertices_), so the snapshot points at the same vertex ids. The other way would be to change the copy constructor, but that would also change ordinary cloning, and cloning probably needs fresh vertices. AcDbBlockReference has the same issue, so it gets the same override. A test should journal a polyline, undo and redo, and check that subObjectIds matches the original ids.